The rental rules read the shop's settings file with the section name, key name and default value typed out as literals at each call. The same key, such as the new-book age limit, is spelled out again, default included, in other parts of the program. The words stored in the database, like the return state and the member levels, are likewise retyped wherever they are compared. A typo or a changed default in one place silently disagrees with the others. Each setting and each stored word should be defined once, so every reader agrees and the current defaults stay the same.

Today this file keeps its own kSystem section name and reads every system setting by spelling out key and default inline: 新旧书 with 7, 旧书计费本数 with 2, 计费方式 with 1, 旧书计费天数 with 2, 新书计费本数 with 1, 新书计费天数 with 2. RecomputeRentalTotals reads the 收费方式 section keyed by the member level with a default of 0. MemberRentTerms carries a private table of the four levels, each with a default discount factor and a default deposit, and walks it looking for a name match. NewBookBound repeats the 新旧书/7 read in full, so the two readers of that key stay in step only by care. The words 未还, 新 and 旧 are also retyped or pulled from loose constants.

The cause is that there is no single table of the program's settings keys. Each reader restates section, key and fallback. I want a table of settings keys, each carrying its section, key and reader fallback. Settings gets overloads of ReadSetting, ReadNumberSetting, ReadWholeSetting and WriteSetting that take one of these keys and pass its parts to the existing string-based functions. A header of fixed words holds the stored terms, such as the book ages, the return and payment states and the member levels. That way the string-based reads keep working for anything not yet moved, and the new overloads do no parsing of their own.

I could keep MemberRentTerms' local struct and just swap its literals for the shared words. But the level defaults belong with the other settings fallbacks, not in one function, so the level table moves into the keys header behind a FindLevel lookup that returns null for a name it does not know. The function then shrinks: find the level's keys, and return the zero-rent terms untouched when there is none. That matches the old loop, which fell through without a match. For VIP the discount value is the flat daily rent and is taken as stored text, while the other levels multiply baseDailyRent by the factor and go through TwoDecimalText. Both branches keep that split. depositChanges and the deposit are set only when a level is found, as before.

Edge cases are mostly about keeping fallbacks byte-for-byte. The junior level's deposit default of 5.00 and the senior factor of 0.8 have to land in the table unchanged. So does every system default listed above. PaymentFor(level) has to build a key for any level text, including one the shop does not know, and still fall back to 0 so RecomputeRentalTotals' range check lands on cash. The VIP comparison now goes through the stored word instead of a fresh literal, so the level spelling must match the database exactly.

Beyond this file, NewBookBound should read through the shared 新旧书 key. The member and rental counts can compare against the shared words. The settlement code can pick 未清 or 已清 from them too. The SQL text in RentalCounts still spells the states inline, and that probably needs a look later. NewBook() and OldBook() become conversions of the shared words, and the loose kNewBook/kOldBook constants they used need a look to see whether anything else still depends on them.

A test should pin that a missing file yields each table fallback, such as 7 for the new-book days and 0.5 for the VIP discount. It should check that an unknown level finds no level keys yet still reads 0 for its payment preset. It should also show that a key written through the table is the same section and key a plain string read sees, both for a system key and for a level's deposit.